The test sources and several app sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and long calls and lambdas are wrapped inconsistently. The goal is to bring them back into line with the formatter, so formatting checks pass and future diffs show only real changes.

This test file includes "ui/worker_task.h" before "ui/gui_test_helpers.h", so the include block is not sorted. The RankingWindow construction in the bad_alloc test also aligns its lambda under the opening parenthesis, which is not the layout the formatter produces at the current column limit. The same drift shows up elsewhere. There is the HeldLoad lambda, the WorkerTask test cases where "試験" shares a line with the lambda, the unsorted includes in main, and a few long calls in RankingWindow such as the out-of-date message and AskSavePath. It looks like clang-format has not been rerun over these files since they were last edited.

I'll rerun the formatter instead of fixing the lines by hand, so every file ends up with the layout the tool expects. This is a whitespace and ordering change only. The lambda still throws std::bad_alloc, and the test still waits on Running and checks that the message was shown. Reordering the includes should be harmless, but a build confirms nothing depended on the old order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.